The headless host has two problems. A Ctrl-C cancels the running request, but a script run then goes on to its next statement, and SIGTERM is not handled at all, so a killed run loses the outputs it had produced. After a signal, a script run should stop once the current request ends, write its outputs, and exit with 128 plus the signal number, as shells do. The second problem is the progress bar, which redraws on every step. On a pass over a million cases that means a million writes to stderr. It should redraw only when the shown percentage changes, at a bounded rate, and always end at 100 %.

Today the signal handler sets a `volatile sig_atomic_t` flag that only says "cancel this request", and `BeginRequest` clears it. Once it is cleared, the script runner cannot tell that an interrupt ever happened. I want a second flag that records the signal number and is never cleared. `RequestCancelFromSignal` will take the number, and a static `InterruptingSignal` will expose it. The script loop can then check it before each statement and after the last one, report the line, and call `finish(kExitInterrupted + signal_number)` so the outputs are still written. I'll make both flags `std::atomic<int>` and static_assert that they are always lock-free, so they work from a handler and from another thread alike. Registering `OnInterrupt` for SIGTERM too means a second signal during the same request still falls back to the default action through the existing check. The header comment and the existing test that calls `RequestCancelFromSignal` need the new argument.

`ProgressStep` currently calls `DrawProgress` every time. The obvious fix is to compare against the last drawn percentage. That alone caps a pass at about a hundred draws, but a fast pass could still flood a slow terminal, so I'll also record `progress_drawn_` in `DrawProgress` and skip a redraw when fewer than 100 ms have passed. The exception is 100 %, which is always drawn so the bar never stops short. I'll clamp `done` to [0, total] before computing the percentage, return early when the bar is off or the total is not positive, and reset `progress_percent_` in `ProgressStart`. The cancel-at-step check has to stay ahead of the early returns, or test injection would break.

The test should step a million cases and count the '\r' characters. `ProgressStart` draws once and 100 % draws once, so there are at least two draws and at most about 102. The output must end with "] 100%".